Pressing Escape partway through setting the unit address from the menu (F4, then PgDn, typing a number) should abandon the edit and leave both the unit address text and the auxiliary address number as they were. Cancelling must never half-apply a setting. A regression test should pin this down.

The menu tests already cover cutting a too-long unit address to its field, but nothing covers backing out. The key sequence of interest is F4, PgDn to reach the address entry, typing "12", then Escape. After that the program exits through main_loop, as the other menu tests do. The risk is that the typed digits leak into unit_address_text, or that aux_address_number gets reset to 0, as it is in the cutting case. I still need to check the address prompt code to see whether Escape is handled cleanly there or needs a fix.

The test seeds distinct values: "127.0.0.1" as the address text and 5 as the aux number. A silent reset to empty or zero would then show up. The test expects ProgramExit from main_loop and checks that both fields are unchanged. The aux number matters as much as the text, because the two are probably written together when the address is committed.